The link setup code holds the logic that forwards link ComParams to the protocol layer and that reads field-typed ComParam values, such as IsField, FieldView and ViewField. It currently lives in the api layer, in the pdu::api namespace, next to the thin C entry points. That is the wrong layer: it is engine logic, and keeping it in api blurs the boundary between the exported PDU functions and the machinery behind them. It should live in the engine layer under its own namespace. The exported ComParam get and set functions must keep behaving and logging exactly as before.

Right now the exported PDUGetComParam and PDUSetComParam pull in the link setup header from the api directory. They call api::IsField on the ComParam data type. When it is a field type, they build an api::FieldView through api::ViewField and log maxLen, actLen and the data string. Otherwise they fall back to another logging path. The header and its implementation both declare namespace pdu::api, and the implementation also defines ForwardLinkComParams. None of this is API surface. It is engine behaviour that happens to be used by the API file, so I am moving the header and source under engine and renaming the namespace to pdu::engine.

I could leave a forwarding header or using-declarations in api to soften the move. I would rather not. A shim would keep the old, wrong dependency direction alive and hide the callers I actually need to fix. A clean move makes every stale include or api:: qualifier fail to compile. In this file I swap the include to engine/LinkSetup.h and add a namespace engine = pdu::engine alias, matching the existing aliases for mdf, plog and protocol. The IsField, FieldView and ViewField references then become engine:: qualified. The rest of the file still uses api:: for things like Guarded, ResultLine and Tick, which stay in api.

Other code probably calls ForwardLinkComParams or uses MdfName through the api namespace. I still need to search for those callers and update them, and fix the build lists for the moved files. The behaviour should not change at all. A test should check that field-typed get and set still report the same maxLen and actLen and the same data text. It should also check that non-field types still take the other logging branch.